Two dictionary caches, the entry-image cache and the sense-fit cache, each carry their own copy of the rule for when a cached value may still be served. The copies have drifted: on a writable or absent file system one drops its cache object while the other only empties it. I want one shared rule, so both caches, and any later one, decide validity the same way.

Today sense_fit_cache reads dict.generation_cache(), returns the SenseFitCache if its changes count matches fs_change_count(), and otherwise checks dict.file_system(). If that is 0 or not fs_read_only, it resets the slot and returns null. If not, it makes the cache when missing, clears fits and records the count. cache_of for EntryCache does the same against dict.entry_cache(), with two differences. It has a make flag, so it can return null without creating anything. On the writable path it empties images and both byte counters instead of destroying the object. The logic is copied, and the copies already disagree.

I'll put one template next to Dictionary. It takes the slot and a make flag that defaults to true, and follows the entry cache's behaviour. Each cache type supplies empty(): SenseFitCache clears fits, and EntryCache clears images and zeroes bytes and pristine_bytes. Both callers shrink to one call each. The sense-fit file then no longer needs <memory> or the kfs include itself, though the header holding the template must still declare fs_change_count and fs_read_only, which needs a look. One behavioural change is that the sense-fit cache is now emptied rather than freed on a writable file system. Its stale changes count means the next call checks again, so nothing stale is served. Tests should cover several cases: a file-system change empties the cache before it serves again; a writable dictionary yields null and keeps no fits; make=false with no cache creates nothing; and a switch from writable back to read-only starts empty.